The modal-loop header still describes the drawn view as a fallback for "a person at a display". It does not say that the view is only used when no test driver is plugged in and a display is named. Its list-control input call can only send a whole click or double-click, so a user that sees separate button presses and releases cannot pass them on one at a time. Each left-button message should be deliverable on its own.

At present clickList takes a CPoint and a bool twice. It always delivers WM_LBUTTONDOWN then WM_LBUTTONUP to the list control, and with twice set it adds WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. That matches a scripted driver that thinks in clicks. A drawn view that gets real presses and releases has no way to hand over just a down or just an up, so the bundled form is the wrong unit. I want to replace it with mouseButton(dialog, id, message, at), which delivers exactly one message. The wParam is 0 for WM_LBUTTONUP and 1 for the other two. Any message other than those three should throw std::logic_error, so a mistake fails loudly instead of reaching the control. I prefer this over adding down/up flags to clickList because each call then maps to one platform message.

The scripted mouse helper in the test driver has to rebuild the old click and double-click sequences from these single calls. I will also correct the header comment: the drawn view is the user when no driver is plugged in and a display is named (mfc_view.h). A test should check that a click and a double-click still select and activate rows. It should also check that a non-left-button message is rejected.